A model built in code that sets no grid count on any element, no `ah` and no accuracy is solved on the program's coarse default grids. Its results can be quietly under-resolved. Such models should instead be refined to a sensible default tolerance. Models read from input text or files must keep their grids as written, so that those files reproduce their results.

Today solveTables takes options.tolerance when it is positive and otherwise model->accuracy. When both are zero, nothing is refined, so a code-built Model that leaves every grid to the program gets the defaults without any accuracy check. The Model constructor already sets code-built models apart by making them "graded", while fromText and fromFile reset grid to "uniform". I'll follow the same pattern with a per-model default tolerance in ProblemModel. The constructor sets it to a library constant, kDefaultTolerance (1e-3), exposed in the public solve header so users can see it. fromText and fromFile set it back to 0.0.

The default applies only when the model truly leaves everything to the program. That means no element has gridCount > 0, there is no `ah`, and no accuracy or options.tolerance is set. The reader doesn't record whether `ah` was given, so the keyword reader needs an `ahGiven` flag. The check sits in a small helper that solveTables calls. SolveOptions and Model::accuracy comments should document this. Tests should cover four cases: a code-built bare model refines, giving a grid count or `ah` disables refinement, text models stay unrefined, and an explicit tolerance still wins.